Segmented control segments that show pictures draw them exactly as given, so the picture never reflects the selection. A white icon on a white-tinted control in a green navigation bar vanishes when its segment is selected. Pictures should follow the same colouring as titles. Unselected segments should draw in the tint. The selected segment should draw in the colour that shows behind the control, such as the bar's colour, even when the bar paints a background image.

Today the segment stores its picture only inside the ImageView, so imageForSegmentAtIndex returns whatever the view shows. Titles switch between white and tintColor_ on selection, but pictures are never recoloured. I'll keep the given image on the segment itself and push a tinted copy into the ImageView. The tinted copy comes from a new Image::tinted that fills the image's coverage with one colour. The selected colour comes from walking up the superviews and taking the first non-transparent fill, falling back to white. A momentary control has no lasting selection, so it always uses the tint.

Reading backgroundColor() alone would miss a NavigationBar that paints a background image or a bar tint. So View gets a virtual fillColor(), and NavigationBar overrides it. It returns barTintColor_ or kDefaultBarColor when there is no image. Otherwise it samples the image's centre pixel and unpacks RGBA by shifting. The superview can change after the image is set, so colours are applied again in layoutSubviews. A test should check three things: the selected picture in the bar's green, the unselected one in the white tint, and imageForSegmentAtIndex still returning the untouched picture.